The preview today is rendered straight from the channel scores, with its own copy of the chip's rules: how a score volume becomes attenuation, where ticks fall in samples, and when notes strike, tie and let go. It never hears the register writes the chip is actually sent. If the converter writes something different from what the preview assumes, the preview still sounds right, and the comparison against openMSX cannot tell us which side is wrong. I want the preview to play the same timed register writes the chip receives, so that it is a true model of what MSX-MUSIC will play.

At present `RenderScore` loops over each `ChannelScore`. It takes `TickBoundaries` and turns ticks into samples with `SampleOfTick`, which rounds tick × rate / 60. It maps the score's 0–15 volume through `VolumeAmplitude`, which is (15 − V) >> 1 steps of 3 dB. A tied note calls `Continue` and any other note calls `Strike`. A channel's last note is let go where it ends, or `kReleaseSeconds` before the end of the mix if it runs that far. So the preview re-derives every decision the converter makes, and a bug in the register writes themselves (a wrong volume nibble, a key bit that is never cleared) cannot show up in it.

I will make the renderer take a stream of register writes instead. Each write is timed in samples at 44.1 kHz, which is VGM's clock, so one tick is exactly 735 samples and no rounding is carried per channel. Writes that land on the same instant keep the order they were made in. The stream also carries an end sample, the last channel's last tick, so the renderer knows where the music stops. I will decode 0x10–0x38 for channels 0 to `channelCount` − 1 into per-channel state: F-number, block, key and attenuation. The instrument bits are assumed to be voice 63, because that is the only voice the carrier models. Volume is now an attenuation step read straight from the register, so amplitude is 10^(−3·steps/20), and the score-level `VolumeAmplitude` goes away. Ties no longer need their own logic. A key-on edge strikes, which damps first if the channel is still sounding. Keeping the key down while F-number or volume changes continues the note. A key-off releases.

The edge cases are these. Several writes in one instant, such as key-off followed by key-on, must be applied in order before any sample is rendered. Keys still down at `endSample` have to be let go just before it, as now, so the sound does not stop dead. Writes aimed at channels beyond `channelCount`, and registers outside the modelled range, are probably best ignored.

Other code has to move with this. The comparison now places ticks at known sample positions, `EvenTicks` plus a delay, instead of estimating the delay by correlation. The openMSX harness becomes a generic script runner so that it can record what a cartridge actually writes. A test should check several things: that 735 samples make a tick; that a key-on, volume change and key-off sequence sounds at the right level and lets go where written; that a re-strike damps before sounding; that the output runs to the end sample; and that a stream built from a score sounds like the chip's recording of that same stream.